The report root source, its header and neighbouring component and test files do not follow one consistent formatting style. Some lines run well past 100 columns. Include blocks are not in sorted order. Some short functions sit on one line and others do not. Constructor initialisers, long conditions and wrapped calls are broken differently from place to place. This makes reviews noisy and hand-formatting a matter of taste. The wanted outcome is that these files match the project's agreed formatting style throughout, with behaviour, messages and saved output left exactly as they are.

Right now the report root implementation is formatted by hand, and it shows. The include block puts platform/printing/Printers.h before platform/UserPrompts.h, which breaks plain sorted order. The kSystemVariables array and the lower_bound comparator in AddError run past a 100-column width. So do the signatures of WriteDefinedProperties and ReadDefinedProperty, the "is not a number" throw, and the three ReadCollection calls. KindCaption, ProgramFolder, setDesignerFactory and hasDesignerFactory are one-liners, but every other function body in the file is on separate lines. The constructor lists its initialisers one per line. In ReportErrors, the simSilent and simReThrow case labels are split over two lines even though each has a single trivial statement.

None of this is a bug. The cause is that nobody applies one formatter to these files, so each edit follows whoever wrote it. I want the files to match the formatting style mechanically, so that the next change only shows real edits. I will let the formatter decide everything rather than fix the worst lines by hand. A partial hand-fix would leave the same mix of styles and would be undone by the next automatic run. The rules then come out of the tool.

Include blocks are sorted case-sensitively, so UserPrompts.h comes before printing/Printers.h. Wrapping happens at 100 columns. Binary and assignment operators go at the start of the continuation line, as with the kSystemVariables initialiser and the alias comparison in GetDataset. Constructor initialisers are bin-packed after the colon. Short case labels collapse onto one line. The namespace-closing comment gets three spaces. Function bodies in .cpp files always get their own braces, while inline header accessors stay on one line, and an empty body becomes "{ }".

The same pass has to cover the header, which carries the two override declarations with matching signatures, and the component source, which has the same long throw lines and an unsorted include block. It also has to cover the stream tests, so the tree is consistent in one step instead of drifting again. Splitting the commit by file would only produce a second round of noise.

The edge cases are in what the formatter may touch. String literals must keep their exact bytes. The kNewReportRoot constant and the PropData expectation in HostPositionGoesIntoPropDataAndStaysAcrossALoad are only re-wrapped as adjacent literals, so their content is unchanged. The same holds for the QStringLiteral messages that now wrap before .arg, and for the "Objects are nested more than %1 levels deep" text. I also need to confirm that moving case simReThrow onto one line keeps it as a throw with no fallthrough. The other check is that the trailing comments in SetParentFont still sit next to the statements they describe after realignment. In AddError, the comment above the lower_bound call must still describe the sorted, case-insensitive insertion.

No new tests are needed, because behaviour is not supposed to change. The existing stream tests are the check. NewReportSavesInTheTemplateShape and the PropData round-trip compare saved bytes against literals, and SaveLoadSaveIsByteIdenticalForEveryTemplate checks that saving, loading and saving again gives identical bytes, so they would catch any accidental change to a literal or to write order. The project should build without warnings and these suites should pass unchanged before I consider the formatting pass done. After that I should probably check whether other directories have the same drift, as a separate step.